When the final copy of a rendered preview fails, for example because the disk is full or the temporary directory has vanished, the render is still reported as a success. The window then points at a movie that is missing or damaged. Also, if the private temporary directory is removed while a render is running, every later render fails as well. I want a failed final copy to be reported as "Could not generate preview." with nothing left behind, and each new render to start from a usable temporary directory, so that one fault does not spoil every render after it.

Today GeneratePreviewVideo chains the movie passes and, if the last result is not a sentinel, hands it to finishRender and reports RenderOutcome::Succeeded with whatever path comes back. finishRender removes any old "movie." + extension, copies the last pass into place and prints "Could copy final video: " when that copy fails. It cleans up the intermediates either way and then returns final.string() regardless. So a full disk or a missing directory at that last step still counts as success and points the UI at a file that is not really there.

I'll have finishRender return std::optional<std::string>. I keep the intermediate cleanup in place, and when the error is set I return std::nullopt after that cleanup. The caller uses the path only when it is present. Otherwise it sets newVideoPath to kPassFailed and falls through to the existing failure branch. That branch already computes failed, calls DeleteTemporaryFiles and reports Failed, so I don't write a second failure path. Throwing or adding another sentinel string would also work, but it would not fit how the passes already signal failure through sentinels.

For the directory, the header gains restoreTemporaryDirectory. It makes the directory again with mode 0700 only when it is absent (ENOENT). It accepts an existing path only if that path is a directory owned by us, and it refuses anything else. I call it at the start of each render. If it returns false, newVideoPath starts as kPassFailed, so every pass is skipped by the isSentinel check and the render ends Failed, with DeleteTemporaryFiles run. A path that is a file or belongs to someone else must still fail cleanly rather than be written into. DeleteTemporaryFiles on a missing directory probably prints its listing error, which is acceptable here.

Tests should pin down that a file-size limit (EFBIG) during the final copy gives a Failed outcome, the "Could not generate preview." alert and an empty temporary directory. That should hold even with no effects, where the render is only a copy. Removing the directory mid-render should fail that render, and the next one should succeed. A long endurance run of renders, half of them cancelled, should leave memory, descriptors, threads and directory entries where they stood after warm-up.